When an import is refused, oxm still prints "note:" lines about what it would have done to the input: scaling pictures to the clip size, moving pictures a line to fix field order, laying progressive pictures as two fields, converting the sound, and so on. These print first and the error comes after them. A user then reads a list of conversions for a clip that was never made, and the real reason is easy to miss. Notes should appear only once the clip is actually in place. A refused import should say only why it was refused.

Right now every note in the import path goes straight to stderr where it is found. `PictureInput`'s constructor prints the scaling note, the field-order note (top or bottom first, moved up or down) and the progressive note. `SoundInput::noteConversion` prints what `MediaSound::conversion()` reports. Near the end, `runImport` prints notes about container sound running past the video and about silence padding. Many checks that can still refuse the import run after those constructors. One example is the `ToolError` for a WAV that runs past the video. When a check like that fires, the user has already seen notes describing a clip that will not exist.

The fix is to change when the notes are said, not what they say. I'll collect them as plain strings in a `std::vector<std::string>`, behind a `Notes` alias. The vector is declared in `runImport` before `PictureInput` is built, and the reference is passed into `PictureInput`, both `SoundInput` constructors and `noteConversion`. After `clip.reset()`, `handle.reset()` and `output.commit()`, one loop prints each note with the same "oxm: " prefix as before. Any exception thrown earlier skips that loop, so a refusal prints only its own error. That includes a `UsageError`, a `ToolError`, or a failure inside `commit()` itself.

I considered other ways. Passing a logger object or a callback would work, but it is more machinery than a list of strings needs, and every caller would still have to agree on when to flush. A stored flag that a destructor checks would depend on unwinding order and would be harder to read. With a vector owned by `runImport`, the timing is plain to see in one place: notes are spoken right after the commit and nowhere else. The vector also keeps the notes in the order they arose, so a successful import reads as it did before, only later.

Each note's text stays as it is, built by string concatenation instead of printf formats. I have to check that the numbers come out the same. `std::to_string` on the unsigned width, height and `frameLines` gives the same digits `%u` did. The `counted(...)` strings and `shown` / `sound->name()` are used as before. The "<name>: note: ..." shape is kept, and the prefix moves into the final print. The conditions for each note do not change. The scaling note still depends on `width`/`height` differing from `kClipWidth`/`frameLines`. The field-order note still appears only when `interlace` is 't' or 'b' and differs from `wanted`, and the progressive note only when it is 'p'. The past-the-end note is still limited to sound from a container.

Other callers could be affected. `PictureInput` and `SoundInput` sit in an anonymous namespace, so their changed constructors probably have no users outside this file. I should still search for any other place that builds them or calls `noteConversion`. Whether other commands print notes the same early way is worth a look, but this task is about import.

A test should pin down two things. First, build an import that produces a note and then fails, such as mis-sized pictures plus a WAV that runs past the video. Stderr should then carry only the refusal and no "note:" line, and no clip should be written. Second, a successful import with the same scaling or field-order input should still print the same note texts, in the same order, after the clip exists, with the same wording as before.